The booster's quantile loss does not follow the target's units. Today each leaf steps every row by the learning rate times alpha or alpha − 1, however large the target is. Coverage of the training rows lands a few points away from alpha, and a model fitted on targets in thousands or thousandths learns far worse than one fitted on unit-scale targets. Quantile regression should move rows toward their conditional alpha-quantile, so that coverage tracks alpha closely. Scaling the targets should leave the fitted quality unchanged, and monotone constraints should still hold in the target's units. Tests should lock this in.

The quantile loss's gradient is two-valued, alpha or alpha − 1, whatever the scale of y. The current fit grows trees on that gradient and takes each leaf from it too. So a leaf is a learning-rate step of size alpha or (1 − alpha) in absolute terms. The existing coverage test admits this: its comment says coverage "settles on the side of the smaller step", and its tolerance is 0.06. With targets in the thousands, 80 such steps barely move the prediction. With targets in thousandths, the steps overshoot. The underlying problem is that leaves are expressed in gradient units, not target units.

My plan is to keep growing trees on the gradient, but to set each leaf to the weighted alpha-quantile of its rows' plain residuals y − F. In fit_regressor, the growth config's loss becomes L2 when the loss is quantile, so the splits are ranked by the squared-error gain on the two-valued gradient. That gain is independent of the target's scale. A second residual buffer holds the differences, computed as L1's residuals, since that is just y − F. The buffer and alpha travel in a QuantileLeaves struct into fit_tree and fit_tree_with_leaf_values, then through TreeGrowth into make_leaf.

I considered scoring splits by the gradient's pinball node loss instead, keeping the same residual-quantile leaves. On the boosting benchmark data that scored about 12 % worse on test pinball loss, so the squared-error scan on the gradient stays.

Monotone bounds and the graph penalty compare candidate side values against neighbouring leaves. Those side values must therefore also be residual quantiles, or the comparison would mix gradient units with target units. A side_value helper in the split code picks the quantile leaf when quantile leaves are present. make_leaf computes its value the same way, and reports the training loss as pinball loss on the residual view rather than SSE on the gradient. Linear leaves make no sense with this scheme, so I ensure quantile_leaves is null on that path. The fast path that writes per-row leaf values has to receive the same pointer. Smoothing on the other path probably needs a look, to confirm it still behaves sensibly on quantile leaves.

Edge cases include tied cut points. These can be chosen differently at another scale, so a scale test should compare losses, not predictions. Alpha values near 0 or 1 also matter: 0.1 and 0.9 should be covered, alongside the median. The histogram splitter must behave like the exact one.

For tests, I tighten the coverage tolerance to 0.03, which is now justified because each round steps rows toward their conditional quantile. I add a parameterised FitScale suite covering quantile at 0.1, 0.5 and 0.9, plus L1 and L2, at scales 1e-3, 1 and 1e3, each with both the exact and histogram axis splitters. Each case fits on c·y and divides the predictions by c. Its training loss must match the unscaled model's within 2 %, and the unscaled model must be below 0.7 of the constant-start loss so the check isn't vacuous. A training_loss helper computes pinball, absolute or squared loss as appropriate. Finally, a monotone test uses y in thousands with heteroscedastic noise at alpha 0.9 and constraint {1, 0}. Predictions must be non-decreasing along x0 at two values of x1, and the training loss must fall below half the starting loss.